Reading rows through an SQLite virtual table copies every cell before handing it to SQLite. Each value is duplicated into a temporary variant, and text is often converted into yet another string, even though SQLite makes its own copy anyway. On wide rows or large text and memo columns this is wasted work on every fetch. Cells should reach SQLite straight from the row the cursor already holds, whenever the cursor can offer that. NULL handling, text, LOB and blob results must stay exactly as they are now.

Today `TSQLiteVirtualTableCursor::GetColumn` declares a local `Variant`, fills it through `GetColumnValue`, and then converts it by column type. Text types go through `V.AsString()`, which builds a fresh string even when the variant already holds one. LOB types go through `VariantToText` into a local string and then `Data->ReleaseValue(V)`. Blobs go through `VariantToBytes` and the same release. So each cell is copied at least once, and text is often copied twice, before `sqlite3_result_text` copies it again with `SQLITE_TRANSIENT`.

I want cursors to be able to hand out a const pointer to the value they already store, and to keep `GetColumnValue` as the fallback when they return nothing. I expect the base to return nullptr by default, so other cursors keep working unchanged; that still needs checking. With a peeked value, NULL is decided by the variant itself (`IsNull()` or `IsEmpty()`). Without one, the flag from `GetColumnValue` decides, as it does now. The peeked value belongs to the row, so `ReleaseValue` must run only on the locally owned copy. Releasing the row's own value would damage it for later reads. For text and LOB columns whose variant is already `varString`, I pass `VString()` directly. `SQLITE_TRANSIENT` makes SQLite copy it, so the row's lifetime does not matter after the call.

I am keeping the blob path as it is, except for the guarded release. Tests should cover NULL and empty cells, text and LOB columns held as plain strings and as other variant kinds, blobs including zero-length ones, and a cursor that offers no peek, so that the fallback still releases its own copy.